The navigator window's column headings don't line up with the cells beneath them. They are lines padded with spaces, so "BLACK", "Result" and "WHITE" drift away from their columns as soon as the font's widths differ from what the spacing assumed. The window and its rows also have a fixed size that ignores the text they hold, so a board code such as M1234 or a result can get cut.

Each cell should be wide enough for the widest text of its kind. Each heading should stand over its own cell. The window should open wide enough for the cells. Escape should close the navigator just as its close button does.

Today the constructor builds everything in one pass. The two headings, playersHeading and boardHeading, are plain QLabels in Tahoma 8, and their text is spaced out by hand, such as "     №                  BLACK       Result        WHITE". Their placement depends entirely on how wide a space is compared with the letters. The window starts at a hard-coded 321 by 317. RowsThatFit and FormResize divide and size by TPartyPanel::RowHeight, a fixed row of 33 pixels. The panels are created knowing only their number and parent, so nothing ties a cell's width to the text it has to show. Escape does nothing.

The root cause is that the cell geometry and the heading positions are two separate guesses that happen to agree for one font. I want one measured description of the row: the rectangles of the Num, Black, Result, White, Kod, Year and Com cells, the row height and the total width. It is computed from the font the panels draw with and the heading font. I'll keep it as a const TPanelLayout member built in the initialiser list from DefaultFont() and the Tahoma heading font, and pass it to every TPartyPanel. The panels and the headings then read the same numbers.

For the headings I considered recomputing the padding spaces from font metrics, but that can only get within a space's width of the target. Instead, each heading becomes a row of captions placed at its cell's rectangle, shifted one pixel right because the panels sit one pixel inside the column. The Result caption gets an extra flag, probably so it can be centred over its narrow cell. The header keeps its 28-pixel height and two 13-pixel lines. The object names Label1 and Label2 stay, so anything that looks them up still works. The first width becomes the layout's width plus two plus the 16-pixel scroll bar. The first height stays 317, and RowsThatFit and the panel resize use the layout's row height.

The constructor is getting crowded, so I'll split it into CreateControls, LayOut and Connect, as the diagram window is being split too. The Escape shortcut is created with the controls and connected to hide, which is what the close button does since the window doesn't quit the application on close.

Edge cases: the layout is measured once, from the default font rather than the move font the user picks in settings. Changing the move font or diameter should therefore leave the cells alone. Long names must still end in an ellipsis inside their cell, while the number, result, board code and year are shown whole. Cells in a row must not overlap. The header file needs PartyPanel.h for the layout and heading types and a forward declaration of QShortcut. It also needs a PanelLayout accessor so tests can size the window from the real row height instead of 33. The TPartyPanel constructor has to change to take the layout and font, and its callers need a look.

Tests should check that each cell holds the widest text of its kind, such as a long board code like M1234 and a result. They should check that each heading's caption lies over its cell. They should check that the ellipsis behaviour holds at the default settings and at the largest bold font and largest diameter. The helper that makes room for a number of panels should compute its size from the layout.